Several source files, including the JSON prefix-parse error path, are not laid out the way the project's formatter would lay them out. Some lines are over the column limit and wrapping is inconsistent. Bring them into line with the formatter, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In ParseWithFlags, when the builder reports depth_exceeded, the code returns a PrefixParseError of kind kSyntax. The error carries result.Offset() and a message built as "nesting deeper than " followed by JsonTree::kMaxDepth. The statement works, but its wrapping is not what the formatter produces. The formatter wants the break right after std::unexpected( and the aggregate's members aligned inside the braces. The same drift shows up elsewhere: OpenSocket's error return, the v4 socket line in Listener::Open, the startup test's expected-output strings, and the benchmark helpers. The helpers have one-line loop bodies and a closing namespace brace with no comment.

I'm only reformatting. I won't reword the message or restructure the return, because a cosmetic change should not touch behaviour. Tokens, argument order and the error kind stay the same. No new test is needed. The existing parser tests, including whichever one checks the depth message text, probably already pin the behaviour, and they should pass unchanged. A formatter check run over the tree should come back clean.